Saves today work from path text, and that text is looked up afresh at every step. Two things go wrong as a result. A relative save fails when the working folder lies deeper than the system's path length limit. And if a symbolic link on the way is re-pointed while a save is writing, the rename can put the file somewhere other than where the save began. I want each save to stay in the folder its path led to when it started.

I also want the process's end to stop waiting on a write that never returns: it should remove that save's temporary file straight away.

Today the file-saving helpers pass full path strings around. `make_missing_folders` takes a path plus a `given_from` offset that marks where the caller's own part begins. `missing_folders` walks up that text, calling `std::filesystem::status` on each prefix, and `look_at_existing` calls `lstat`/`stat` on the same text. `SavesInFlight::create` is given the temporary file's full path, and `finish` is given the target's full path. Every step therefore asks the kernel to resolve the whole path again from its beginning.

Both failures come from that. A working folder nested past `PATH_MAX` has no path text the kernel will accept, so a relative save cannot work if it is first turned into a longer absolute string. When the path passes through a link such as `lnk`, the temporary file is made under wherever `lnk` points at that moment. The final rename then resolves `lnk` again, and if `lnk` has been swapped in between, the file lands in the other folder, or the temporary file is left stranded. The `given_from` offset has a similar weakness. It only counts characters in the text, so it says nothing about which folder those characters actually meant.

The code itself suggests two ways out, and neither is enough. Keeping the offset approach and canonicalising the path once up front still yields text, which still runs into the limit and is still resolved again at the rename. The approach I'm taking is to open the save's folder once as a descriptor and do everything relative to it. `make_missing_folders(at, folder)`, `remove_made_folders(at, made)` and `missing_folders` will use `fstatat` against `at`, and `look_at_existing` will use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `create(held, name)` makes the temporary file inside the held folder, and `finish(name)` renames within that same folder, probably through the `*at` calls. `follow_last_links` changes the same way: it takes a folder and a name, and returns a `LinkEnd` that holds the folder of the last name open, the name itself, and a `followed` flag. Descriptor-based helpers will live in a new `held_folder.hpp` (`open_folder`, `OwnedDescriptor`).

Error messages now show the folder as it was named relative to the held folder, so the dangling-link message still reads "dangling" and does not contain the absolute text. If the held folder is removed while a save is under way, `mkdirat` fails with ENOENT and nothing is recreated. That replaces the old check that the working folder's text was not recreated. A ".." step is still listed once. A file in the way still gives ENOTDIR, now taken from the errno of `fstatat` failing on a path that runs through a file.

For the end of the process, I'll add a `hold_save_writes` test hook that stalls writes. Once it is on, `saves_in_flight().end()` must remove the temporary file at once, without waiting for the stalled write, and dropping the pool must not join the stuck worker. The Python exit hooks document this, and a signal handler's `sys.exit` status is carried through to the end of the process. The Python side also gets `_hold_save_writes()` for testing.

The tests should pin down each of these. Saving `x.bin` and `sub/x.bin` must work from a working folder built deeper than `PATH_MAX + 500` by repeated mkdir and chdir; the test then takes that tree apart by hand. A save started through `lnk`, with `lnk` re-pointed by a rename after the temporary file appears, must end with `big.bin` in A only and B left empty, for both the absolute and the relative form of the path. A forked child whose write never returns must end quickly with exit status 0 and leave nothing behind. The existing `SavesInFlight` and `MadeFolders` tests move to descriptors plus names.